Editing a plain value in the key/value table can turn it into something else. Plain text such as `{"a":"x\ny"}` with its last character deleted gets read as a quoted form, so the `\n` saves as a newline. An edit of plain text should stay plain text. Only a text that is wholly one quoted part should stand for encoded bytes.

Today DerazKVEditRow::setValueForKey reads a key or value cell with bytesFromCellText(text) alone. That reader treats a quoted part at either end of the text as encoded, so text typed before or after a shown quoted form adds to its bytes. The trouble is that it does not know what the cell showed. A plain value that happens to end, once edited, in a closing quote with an escape before it gets decoded. Its bytes change silently.

I mean to pass what the cell showed, valueForKey(key).toString(), to the new overload of bytesFromCellText that takes the shown text. That way the "typed over a quoted form" rule applies only when a quoted form was actually shown. Refusals stay the same whatever was shown, so the row is still left as it was when a text does not read. The class comment has to say that the text is read over what the cell showed. A test should pin that an edited plain value keeps its backslash-n, while a shown quoted value with text appended still adds to its bytes.